Script tests set up the script host, but there is no simple way for a test to also put a particular group of script functions (timers, paths, entities and so on) on the state. Tests should be able to ask for just the groups they exercise, beyond the host's own, and have them registered in a known order.

Today the script test fixture builds its LuaManager with RegisterHostFamilies, and each subsystem registers itself by its own route. Some do it from a constructor that takes a lua_State, like PathManager and TimerManager. Others have a free RegisterXBindings function, and EntityManager uses a static LuaRegistrar. With the subsystems now moving to functions that hand back ScriptRows, such as TimerScriptRows, PathScriptRows and EntityScriptRows, they no longer register anything themselves, apart from DefinedMap, whose constructor still registers its functions when given a state. So the fixture needs a way to register those rows. A test that wants only the timer functions should not have to build a whole TimerManager just to get them.

In the header I add a free helper, RegisterFamilies. It takes the state and an initializer_list of ScriptRows and registers each family in order. Its definition just calls RegisterScriptRows on each one. The fixture's SetUp changes to build a bare LuaManager and then call RegisterScriptFamilies("LuaManager", L), so the host's own families are still present. The header now includes ScriptRows.h and initializer_list. An empty list should register nothing. Tests should check that a function from each requested family is callable from a script, and that one from a family left out is not.